When the game runs in a browser build, quitting currently calls std::exit, which does not end the program cleanly there. Quitting should stop the game's frames and end the runtime the way a program normally ends, keeping unsaved state, so that the page can show the game has ended.

Today EndProgram closes the sound device, closes graphics if they are open, and then calls std::exit(0). On the desktop that is correct. In an Emscripten build the browser drives the game through a main loop, and a plain exit probably does not stop that loop, so frames could keep being requested after the program means to end. I plan to keep std::exit for native builds and, under __EMSCRIPTEN__, first call emscripten_cancel_main_loop and then emscripten_force_exit(0). The forced exit makes the runtime end the way a program does, so the destructors of globals still run and what is unsaved is kept. The page can then report that the game has ended.

The other browser work, kept files and GL ES shaders, is separate. A test should pin down that native quitting still exits with code 0, and that in the browser no frame runs after the end.